On the robot body-parameters page, the column headers above the per-axis fields ("link length(mm)", "link twist(°)", " link offset(mm) ", "joint angle(°)") make their grid columns wider than the input fields below them. This stretches the form. Long headers should fit within their columns rather than widen them.

In BodyParamsRobotPage::buildForm, each header is created as a plain QLabel and placed at row 0, column 1 + 2 * p. A QLabel without word wrap reports a minimum width equal to its whole text on one line. The grid has to honour that, so any header longer than its field widens the whole column and leaves the layout lopsided. Translations that run longer probably make it worse. Keeping a local pointer to each label and calling setWordWrap(true) lets the header break onto a second line, so the fields below set the column width.

I prefer this to shortening the header strings or fixing column widths by hand. Both of those would fight translations and font sizes. Headers that already fit stay on one line, since wrapping only happens when space runs short. A wrapped header takes two lines, so row 0 gets taller. Short headers in that row will probably align differently, which is worth checking by eye. A test could confirm that the minimum width of each header column is no larger than that of the fields under it.